Every command reads the whole list file and writes a dashboard of the same size. Each time, the large buffers for this get fresh memory from the system and fault every page in again, which is slow on some machines. Repeated large allocations should reuse memory the process already holds, and peak memory during an import should not grow.

Right now this file leaves glibc's malloc at its default tuning. By default, an allocation of a few hundred kilobytes is served by mmap, or its free gets trimmed back to the kernel. The next large buffer then starts on untouched pages and pays a page fault for each one. The buffers for the list file and the dashboard are that size, so every command pays this cost again. I don't want to change the readers and writers to keep buffers around. Instead I raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, so freed blocks stay in the heap for reuse.

I do this once, from a namespace-scope initializer in the anonymous namespace. It runs before main, and it needs malloc.h. It only changes where freed memory goes, not how much is live, so an import's peak should stay the same. Blocks above 64 MB still go to mmap. The initializer probably needs a glibc platform, and static-initialization order for allocations made before it is worth a check. A test could run two commands in a row and confirm that the output is unchanged.